The run-time core keeps its state, such as the display vector, the opcode, the stop and pause flags and the observer, in process-wide globals. The library hooks it calls have no handle on which machine they serve. That prevents running several machines side by side. Each hook should learn which machine it acts for, so that the intrinsic library and the console can work per machine instead of through globals.

Today RuntimeLibraryHooks holds six std::function members: initializeLibrary(TConsoleWindow*), initializeDevices(), finalizeLibrary(), callIntrinsic(int), abortConsoleWaits() and resetConsoleView(TConsoleWindow*). None of them receives a machine, because the core behind them is globals: DisplayVector, OpCode, StructSize, gObserver. As the core moves onto a Machine object, with Prog(M), M.Pop(), M.Display and M.RunError, a hook with no machine argument would have to reach back into shared state. That defeats the move. I could capture a machine inside each installed lambda, but the hooks are installed once per process. So I keep them binding code only and pass Machine& as the first parameter of every hook. The header then needs only a forward declaration of Machine.

Every installer has to follow. The intrinsic hooks can ignore the machine for now. The 3D registration wraps the previous initializeLibrary, so its wrapper must forward the machine to it. The test fixtures and fake intrinsics need the new signatures too. The existing tests should still confirm the call order of library, devices, view and finalize, and that the abort hook still fires when the program is killed.